When a spin settles a bet, nothing at the table shows how it went. The player has to work out from the totals whether the chip on a field won or lost, and the running net result of the session is not shown near the commands. Settling should leave a short-lived mark on the bet's field, green for a win and red for a loss as the game settled it. The mark should go away by itself after a moment, and at once on undo. A signed, coloured net result should sit beside the command row and follow the settled bets.

Today the fast-play GUI tests cover progress runs, keys kept from hidden controls, whole-money drawing and keyboard number entry. None of them covers settlement feedback, because the window has none. After a spin the only signal is in the statistics, which the test can read through `form->Stats().Summary()`: `won` counts wins and `net_result` holds the running balance. I want the window itself to show this. A mark belongs on the field that was settled, and a net result label belongs beside the command row.

I will keep the mark as a small object owned by the form, a `SettleMark` reached through `SettledMark()`. It exposes `Field()`, which is -1 when nothing is marked, and `Won()`. It has a timed lifetime, `kMilliseconds`. The alternative is to paint the result straight into the field artwork. A separate named widget is better because the test can check its geometry against `layout::FieldRect(field)` and can see it cleared without grabbing pixels. I still want one pixel check, so the colour is proven to reach the screen. I sample just above the field's top edge, offset (56, -5) from its top-left corner, and require green to exceed red by more than 80 on a win, and red to exceed green by the same on a loss. Whether a round won comes from comparing `won` before and after the spin. The test does not assume an outcome.

The net result label, `Label_NetResult`, starts at "0". It prints a "+" before positive values and otherwise uses `FloatToStr`, so zero stays "0" and negatives carry their own minus. Its colour is greener than red exactly when net > 0. Undo is the important edge case. Undo after a settled spin must clear the mark at once and put the label back to "0". Otherwise the table would show a result for a bet that no longer stands. The form's undo path therefore has to reach both the mark and the label.

The test runs two rounds, each placing the shown chip and spinning with `Spin(*form, 20)`. The first round undoes and checks that everything resets. The second round lets the mark expire on its own. I start a `QElapsedTimer` before the spin and wait up to 4000 ms for `Field()` to return to -1. The elapsed time must be at least `kMilliseconds - 100`, which pins down that the mark really lasts its moment and is not dropped early. The file header comment also needs to mention the settled-bet marks, and I need includes for `QElapsedTimer`, `core/convert.h` and the new header.